The random number generator is one process-wide state. It is seeded with SeedRandom and read through RandomDraw, RandomFraction and RandomState. Motif generation, fractal curves, source-position blending and variation all draw from that one shared stream. So one part of the program can shift another part's sequence. A run can only be reproduced if everything is seeded and called in exactly the same order. Tests must re-seed the global and read its state back. We want each piece of generation to take its randomness from a generator it is given, so that independent streams stay independent and remain reproducible per seed.

Today CFractalCurve::Fill calls RandomFraction() directly, and CNoteSequence::InitMotif, SourcePosition and Vary probably do the same. They all pull from one hidden global that SeedRandom resets. Because of that, the motif tests have to capture RandomState() before or after a call, re-seed, and compare. The engine is built with CreateOptions{1, 1}, a bare number that presumably reaches SeedRandom. Any extra draw anywhere, even from unrelated code such as a matrix generator, silently changes the music.

The fix is to make the generator a value and pass it by reference. The Random tests establish its shape. Random(seed) starts a stream. Draw() and Fraction() advance it, and State() and Seed() expose its state. A default-constructed Random starts where seed 1 does, so the unseeded first draw is 41. Copies are independent and carry on from the same position. I thread a Random& parameter through CFractalCurve::Init and Fill, InitMotif, SourcePosition and Vary. I do not keep the global and merely save and restore it around calls, because that hides the coupling without removing it. I also do not give each object its own member generator, because then the caller could not decide which stream the score uses. CreateOptions holds a Random instead of a seed number, so the engine tests become CreateOptions{Random(1), 1}. The time-based default moves into something like CreationSeed(optional seed), which returns the given seed or folds the clock through TimeSeedFrom.

The arithmetic must not change. Fill still computes v = avg - 0.5 * half + r * half with r drawn once per midpoint, clamps v to [0, 1], and recurses in the same pre-order. Only the source of r differs. Seed 0 must still give 38 as its first draw and 2531011 as its state. Code that used to call TimeSeed and read RandomState back now needs the seed-choosing function instead. All other callers of the old free functions still need a look so that none is left pointing at a global.

For the tests in this file, a "nothing was drawn" check now compares random.State() against the seed itself. For example, the even-step motif with seed 12 must leave State() at 12u. The "exactly these draws" checks use a second generator, draws, seeded the same way. I pull the expected fractions from it, run the code under test on a fresh Random with that seed, and then require random.State() == draws.State(). This covers the two-end-draw fractal motif, the three draws for a five-point curve, and the three draws Vary makes even at zero amount. Tests that don't care about the values just construct a default Random and pass it. The seed sweep for blend endpoints builds Random(seed) inside the loop. The looping-motif test does the same for both the fractal and the even layout.

Some edge cases must stay exactly as they are. The blend of a one-note sequence still settles on its single note once p reaches 10. The body position stays clamped between 0 and 99999. The cursor still advances only when p passes currentStart + currentLength. Vary on a looping two-note motif still draws nothing, so its state stays at 8u. Copying a CNoteSequence still resets current to 0. SourcePosition now takes the generator in every call, including calls that never reach a blend.

In the Random tests I pin down the independence property directly. Two generators with seed 7 are created, and drawing ten values from one must not change the other's first five. A copy of a generator must produce the same next value as the original. Seed() must stay known after drawing. CreationSeed must return 0 and 4294967295 unchanged when they are given. With no seed, it must match the clock-derived value taken just before or just after the call.